Building a dictionary from a large source file finishes every topic's text one at a time, writing straight into the shared output text stream. That keeps the build serial and slow on big inputs. I want entry text to be finishable independently for each entry, on several threads at once, with no change to the module bytes. Topic order must stay the same even when the source lists topics out of order. It also matters that the existing single-entry path keeps working as before.

Right now FinishEntryText does several jobs in one pass. It strips the trailing separator, reduces empty lines, converts markup, and trims trailing control characters with result.resize. In the new format it inverts every byte in place. Then it appends the result and a 0x00 to the ByteStream and clears in_lines_block. Because it writes into the shared text_stream and changes in_lines_block, it can't run on many entries at once. The conversion work itself only reads its arguments.

So I'll split out a pure function, AppendFinishedEntryText, that appends the finished text and its terminator to a caller-owned std::string. Each worker can fill its own buffer, and the caller can concatenate the buffers in order afterwards. While I'm in there, I'll view the trimmed text instead of resizing, grow `out` once, and either invert while copying (one pass) or memcpy it, then write the 0x00 last. The terminator still goes on after inversion, so it stays 0x00 in both formats. FinishEntryText becomes a thin wrapper that calls the new function on a local string, appends it, and resets in_lines_block, so existing callers behave the same. The header comment has to say that the function reads only its arguments. A no-copy View on TmStrList will let workers read the source lines without copying strings.

The batching and sorting code that calls this from several threads needs a check elsewhere. A test should build a source over a megabyte with thousands of topics listed in reverse. That forces many batches and a sort that moves every topic. The output file must match the expected module byte for byte.